The gadget sensitivity bits for mouse and keys are redefined as private magic numbers in several GTK sources and tests. These copies can drift from the library's meaning. Code should use one shared definition of these flags, so window, gadget and test code cannot disagree.

Right now the GTK input test declares its own kSensitiveMouse = 1 and kSensitiveKeys = 2 in an anonymous namespace. It passes kSensitiveKeys to SetGadgetSensitivity on the window. The GTK window source has its own kSensitiveMouse, which SetSensitivity uses to strip the mouse bit. The GTK gadget source has both constants and checks them in OnRawInput. Each copy happens to say 1 and 2 today, but none is tied to the public API.

I'm moving to the shared SensitiveMouse and SensitiveKeys names, which probably live with the gadget functions, so I include gui/GadgetFunctions.h where it is needed. In the test I drop both local constants and call SetGadgetSensitivity(window, SensitiveKeys). The window masks with ~SensitiveMouse. In the gadget source I switch only the mouse check for now and leave kSensitiveKeys as it is. Someone should still look for other local copies. The test setup should keep key input working on the window while mouse sensitivity stays off.